The work bar page maps its six buttons to command IDs written as bare numbers such as 32775 and 32819. Nothing ties those numbers to the commands they stand for, so a mismatch or renumbering goes unnoticed. Each button should refer to its command by name, so the mapping reads clearly and stays correct.

Today kWorkBarButtons pairs each button name with a raw integer, and only a trailing comment says what that integer is meant to trigger. If a command ID is ever renumbered, this table goes stale silently. The comment on Button2 also has to explain that 写真の整理 opens the duplicate check, not the organize wizard. With numbers alone that distinction is easy to get wrong. I want the table to name its commands. The project probably already has a named-ID header, app/command_ids.h, with a commands namespace, so I'll include it and use commands::ImportPhotos, DuplicateCheck, RetouchPad, ShrinkPad, ExifInfo and RotatePad. I'd rather do that than add local constants here, which would just repeat the numbers.

I still need to check that each named constant has the same value as the literal it replaces, especially RetouchPad against 32819. I also need to check that they are constexpr-compatible with the WorkBarButton field type, or the inline constexpr array won't compile. I'll add a Button2 note about the organize wizard, because the name collision remains. A test should assert that each button's command equals the expected named ID, so that Button2 stays on DuplicateCheck.